Some of the kernel probe definitions in this file don't match the project's formatting style. In several `kernel_probe` calls, the trailing units-per-call argument sits on the same line as the closing brace of the lambda. One `triangles.insert` call is also wrapped differently from what the formatter produces. This makes formatter checks fail or produce noisy rewrites, and it makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The probe factories `shade_probes` and `raster_probes` build `KernelProbe` objects by passing a name, an accessor lambda, a workload lambda, and a trailing integer. That integer is 4, 8, or `RasterInputs::kSpansPerUnit`, and it is probably the number of work units per invocation. In several places the trailing integer is written as `}, 4)}` or `}, 8));`, glued to the lambda's closing brace. The formatter, probably clang-format under the project's config, wants that argument on its own line after the brace when the lambda spans multiple lines. In the `RasterInputs` constructor, the `triangles.insert` initializer list is split across two lines aligned under the brace. The formatter prefers to break after `triangles.end(),` and keep the six-element list on one line, which fits within the column limit.

I'll fix this by reflowing those calls to match the formatter's output, not by tweaking the formatter configuration. The rest of the file already follows the formatter's style, so changing the config would ripple into unrelated code. Adding format-off guards would hide the inconsistency rather than resolve it. The changes touch only whitespace and line breaks. The element order in the triangle list stays x, y, x + below(size), y + below(size/2+1), x - below(size), y + size. That matters because each `s.below` call advances the generator, so reordering them would change the generated geometry.

There is nothing to test behaviourally, since the token stream is unchanged. The meaningful check is that the formatter now leaves the file untouched, and that the build and existing probe tests still produce identical results. Other files in the same change may need the same reflow, and they're worth a quick formatter pass.